The receiver-preset test has a line that is longer than the project's column limit. The neighbouring sources are being rewrapped at the same time. This test should be brought into line so that running the formatter over the tree leaves it unchanged, with no change to what the test checks.

The test sends the "Topcon GNSS" preset through the reader and then compares port->written() with one QByteArray. That QByteArray is made of two adjacent string literals. Right now the first literal sits on the EXPECT_EQ line after the opening parenthesis, which makes the line overlong. The preset table and the loop in sendReceiverPreset are being wrapped to a narrower width in the same pass, so this test needs the same treatment.

I will break after port->written() and put the QByteArray on its own continuation line, with the second literal aligned beneath the first. This is the layout clang-format probably produces, so it should stay put on the next run. The two literals still concatenate into exactly the same four commands: %%dm, then VTG:1, ZDA:30 and GGA:0.5. The expected size of 4 stays the same, and the Hemisphere check that follows is untouched. Behaviour does not change, so no new test is needed. The existing assertions must still pass exactly as before.